The test helper that counts saves in a watched folder only counts a save when a file is renamed into place. If a save instead links its new file directly under a name that was free, for example the first save of a file that does not exist yet, nothing is counted, and tests that assert on the save count give the wrong number. Saves by either route should be counted. Files whose names contain ".tmp" are still in progress and must not be counted.

Today TSaveCounter puts an inotify watch on the folder for IN_MOVED_FROM and IN_MOVED_TO, and when it drains events it increments count_ only on IN_MOVED_TO. IN_MOVED_FROM is watched only so that two renames in a row are not merged by the kernel, since it merges equal events that follow each other unread. A save that links a finished file under a free name produces IN_CREATE, not a move, so it is missed. I'll add IN_CREATE to the watch mask and count it as a placement. There is a catch: a save that writes a temporary file first and then renames it also creates that temporary, so counting every IN_CREATE would count such a save twice. The class comment will describe the ".tmp" convention, so a created name containing ".tmp" is taken as an in-progress file and ignored. Its later rename still counts through IN_MOVED_TO. I'll match with std::string_view::find on event->name, which needs the <string_view> include.

The merging concern no longer arises between a create and a move, because they are different events. Two plain creates in a row carry different names, so the kernel should not merge them. This depends on the save code naming its temporaries with ".tmp", which I still need to check. A test should pin down that a first save to a free name counts once, that a temp-then-rename save still counts once and not twice, and that repeated saves of one file each count.